The library grid is moving to a painted cell so that it can hold very large collections. That cell has to draw the same kind badge the widget shows: the same label, colour and play mark. Today the badge's appearance exists only inside the widget, so the painted grid cannot reproduce it.

Today KindBadge::applyLook builds its CapsuleBadge look inline from the member fields kind_, animated_ and gif_ and the widget's own palette(). It then passes that look to setLook. The painted ArtworkTile has no KindBadge widget to ask, so it needs the same look from plain values: the kind, the animated and gif flags, and its own palette. I am moving the construction into a static look(kind, animated, gif, palette) and making applyLook a one-line wrapper. That keeps a single definition, so the widget and the tile cannot drift apart. ChainBadge gets the same static look(chain), and CapsuleBadge gets static size and paint that work from a Look alone. A tile subclass or a copied colour rule would not do the job; duplicating the accent versus translucent-black choice is exactly the drift I want to avoid.

The palette has to be a parameter. The accent follows the theme, and a PaletteChange must still re-run applyLook. I am also dropping the duplicated QEvent include. A test should check that look() gives the accent fill with a play mark when animated, and the 140-alpha black without one when not.